The station writes the same texts by different rules depending on where they leave. The broker keeps valid UTF-8 and escapes only stray bytes. The HTTP status treats every byte as Latin-1, so a card name like "Köln" written in UTF-8 comes out garbled. The server's error bodies paste the message in unescaped, and local times are formatted in two places. I want one rule for every outgoing text (HTTP JSON, broker payloads, metric labels) and one time format. Status and broker cards should carry the same fields, and JSON keys should be spelled consistently.

Today the only shared pieces are the inline AppendJsonString and CJsonObject in this header. It checks each byte of 0x80 or above for a valid UTF-8 sequence: lead byte range, length, continuation bytes, and that the result is not overlong, above 0x10FFFF or a surrogate. Valid sequences are copied as they are, and any other byte becomes \u00XX. Everything else has its own copy of a nearby rule. The status JSON declares Utf8FromLatin1, which by its own comment takes every byte as Latin-1 and so double-encodes text that was already valid UTF-8. It also has its own IsoTime and ErrorJson. The card payload code keeps its own IsoLocalTime. The HTTP server has an ErrorJson that just concatenates the text between quotes, so a quote or backslash in the message breaks the body. The live page's alive event is hand-built with a camelCase key, while every other key the station writes uses underscores.

The cause is plain duplication: each writer grew its own helper. The fix is to make this header the one place for outgoing text. It will declare AppendJsonString, a plain UTF-8 converter that applies the same sequence test and turns only stray bytes into their Latin-1 characters, IsoLocalTime, ErrorJson, and a small array joiner. These are declared here and defined in a source file beside it. Keeping them inline would pull <ctime> and the formatting code into every includer, and the functions are no longer trivial. The UTF-8 validation should live in one helper used by both the JSON escaper and Utf8Text, so the two cannot drift apart.

I could instead fix Utf8FromLatin1 where it sits in the status code. That would leave the broker, the metrics and the HTTP server each reaching into the status module for text helpers, which is the wrong direction. ErrorJson now goes through AppendJsonString and still ends with a line end, matching the body the server already sent. The fixed OVERLOADED_RESPONSE literal can stay as it is, since its text is constant and already valid. CJsonObject gets a Value method that takes already-written JSON. That lets the status object nest each card's CardJson object and arrays built by JsonArray, so the HTTP status and the broker's card topics carry exactly the same card.

Other places have to move with this. The card code drops its IsoLocalTime and includes this header. The status header loses IsoTime, Utf8FromLatin1 and ErrorJson, and any caller of those needs to switch names. The HTTP server drops its own ErrorJson. The alive event is built with CJsonObject under "seconds_since_last_pass". That renames a key the live page reads, so the page's script needs a look. The metrics labels should probably go through Utf8Text, which I still need to check in that file. The card object also gains messages_received and last_link_loss_time. The time is written only when lastLinkLossTime is nonzero, and null when it is zero or cannot be shown, since IsoLocalTime returns empty on failure.

The edge cases are in the shared rule. Truncated sequences at the end of the text, overlong forms such as C0 AF, encoded surrogates, and DEL and other control bytes must all fall back byte by byte. For Utf8Text that means each stray byte becomes two UTF-8 bytes, and control characters stay raw because labels are not JSON. For the time, a negative UTC offset needs its sign and the colon form that strftime's %z lacks.

The existing JSON string test should become a table where each input carries both its JSON form and its Utf8Text form. That pins the two outputs to one rule: valid UTF-8 kept, a Latin-1 byte, an overlong pair, a surrogate and a cut sequence. The card payload test should expect messages_received and a formatted last_link_loss_time. A test for ErrorJson with a quote in the message, and one for JsonArray's shape, are also worth adding.